When a model file fails to load, the error report does not say enough. For an invalid character, the user gets a line number but is not told which character it was. That is especially confusing when the character is a multi-byte UTF-8 character that looks like ordinary text. For a file with no BOUNDS, the line reported is wherever the lexer happened to stop rather than the file's last line. Charges placed outside the box pass without any remark. The reports should name the offending character, give a sensible stopping line, and warn about each charge outside the box.

Today the reading constructor records only `lastReadLine_`, which the StopLineRecorder sets from `lexer.line()` when it is destroyed. If BOUNDS is missing, the failure comes after the whole file has been read, so the line reported is whatever the lexer's current-character line was at EOF. I want that case to report the file's last line, which the lexer can track as the line of the last character taken from the stream. The recorder needs a flag, set just before `failRead(ReadError::MissingBounds)`, that makes it choose that value instead.

For invalid characters, the lexer should keep the bytes of the offending character. If it kept only the first byte, a UTF-8 character would be reported as garbage. So it should read the continuation bytes that the lead byte announces, but only while they really have the 10xxxxxx form. Model needs a static `lastInvalidCharacter()` next to `lastReadLine()`, cleared at the start of each read and filled by the recorder on any exit. That way the report code can pick it up in the catch, as it already does for the line, without changing the int thrown as the error. It stays empty for every other error.

The header comments need updating. A line skip can now also follow a comment that swallowed its line feed. The stop line after success is the line after the last line feed. Warnings now include charges outside the box, and these are emitted after the BOUNDS check so the box is known. Tests should cover: a multi-byte invalid character giving all its bytes; a truncated sequence giving only the valid bytes; no BOUNDS reporting the last line; and the outside-box warnings appearing in file order.